The engine's per-step callback is still called "process events", as if it pumped a UI message queue. The scanner, buffer, file finder and corpus listing only call it as a periodic hook before the cancel check. It should be renamed after that role, so readers stop assuming a UI event loop runs there.

TLingScan keeps a TProcessEvents member that it gets through setProcessEvents. The buffer options carry it as processEvents, and pollCancel calls it just before reading the cancel flag. TFindFile and TFindFirstLoop take the same callback, and TFindFile::run passes its copy to both of its loops. listCorpusFiles takes it as a parameter and hands it to each TFindFile. The comments describe it as letting "pending events run", but nothing in the engine needs that. The callback is simply invoked once per refill, hit or directory entry. Naming it a progress tick states that contract without tying the engine to a GUI.

I'll rename the header and type to ProgressTick/TProgressTick, the setters to setProgressTick, and the members to m_progressTick and progressTick. I'll also reword the pollCancel and TFindFirstLoop comments. This is a pure rename, so behaviour stays the same: pollCancel still calls the tick before the cancel check. Every include and call site has to move together, so callers elsewhere, probably the UI layer that wires these setters, still need a look. A build of the whole project is the real test.